When output cannot be written, or a run asks for more threads than the random generators support, zentrava (and the dicebench tool) fail messily or keep going instead of stopping with a clear error and a failing exit status. Both programs should end cleanly.

Today main simply runs. It parses the mode and objective, builds the algorithm through GAFactory::createGA and calls run(). Nothing watches the output streams, and no exception handling surrounds the body. A write failure or any thrown std::exception therefore either passes unnoticed or escapes main and reaches std::terminate. The thread check belongs in createGA for Parallel mode, while RNG's table building only caps the table at kMaxThreads, so this file only needs the failure handling. I turn main into a function-try-block so everything from argument parsing to run() is covered. I call the new failure-watching setup first, probably to make failed writes throw. The catch hands off to the shared ending routine.

dicebench gets the same shape, so both tools behave alike. The catch takes every std::exception, not only stream errors. I need to make sure endOnFailedOutput does not return. If it did, control would run off the end of main's handler and the process would exit with 0. A test should close or fill stdout and check for a non-zero status.